Saving a text file can report success even when only part of the text reaches the disk, which leaves a truncated file in place. Text saving should either write the whole content atomically or fail with a useful error, and it should behave like the program's other file writes.

Right now EscribirTexto opens a QSaveFile and writes the UTF-8 bytes in one call. It treats any return value of write() that is not negative as success, so a short write still moves on to commit() and replaces the target with truncated content. On failure it takes its error only from fichero.errorString(). I want this function to use the shared atomic-write helper and its write-everything routine instead of having its own QSaveFile sequence. The helper presumably takes care of opening, cancelling and committing. Collecting that in one place is better than fixing the write() check here and leaving other writers with the same flaw. I still need to check that the helper fills in `error` on every failure path and does not commit after the callback returns false.

The UTF-8 bytes are converted once, before the lambda runs, so the capture by reference stays valid for the whole call. Empty text matters: writing everything from a zero-length buffer must count as success and must not be treated as an error. Other places that still use QSaveFile directly probably need the same move. Tests should check four things: an exact byte-for-byte round trip of non-ASCII text, an empty string, a failure with an error message when the directory cannot be written, and that a file which already exists stays unchanged when the write fails.